In the console log window, a very long log line with no spaces, such as "SYNC: Copied file" followed by a deep folder path, runs off the right edge. The user has to scroll sideways to read it, and at some window sizes cannot see it whole at all. Long lines should wrap at the window's width so every entry can be read in full at any size, with no horizontal scrolling.

Today CConsoleLogDlg::Create sets up the read-only QPlainTextEdit with NoWrap. Every received line therefore stays on one visual line, however wide it is, and the rest sits behind the horizontal scroll bar. I want wrapping at the widget's width, so the mode becomes WidgetWidth. That alone is not enough: a path like K:\folder0\folder1… has no blanks, and the default word-boundary wrap would still leave one overlong fragment. So I also set the word-wrap mode to WrapAtWordBoundaryOrAnywhere. It breaks at spaces where it can and mid-word only when it has to. Resizing the window reflows the text, because the wrap follows the widget's width rather than a fixed column. The trimming of the oldest characters should still work the same, because it counts characters, not visual lines.

The test in this file should pin down the visible outcome. It creates the window, resizes it to 400 by 300, shows it, and receives a 20-folder path followed by "\r\n". It then checks four things. The first block's text equals the path, so no line break was inserted into the content itself. The block's layout has more than one line. Each line's natural width fits within the viewport's width, and the horizontal scroll bar's maximum is 0.